When a task or a blocking job throws, nothing is promised about what happens next. The exception could take down a scheduler thread or the whole process, and a job's continuation might never run. Users need a contract they can rely on: an escaping exception ends only that task or job, and the continuation still runs.

Runtime has a fixed scheduler pool for tasks and an elastic blocking pool, capped at 512 threads, for jobs. spawn_blocking runs the job and then schedules then() as a task, so the caller "awaits" without holding a scheduler thread. Its comment says only that it throws std::system_error when a thread cannot start. Nothing says what happens when the callable itself throws. An uncaught exception on a worker thread would probably call std::terminate. Even if the worker caught it, skipping then() would leave the awaiting task stuck forever. So the worker loops in the source, which I still need to check, have to catch around each task and job, write the exception to the error output, and keep going.

I want then() to run whether the job returned or threw. Dropping the continuation would deadlock callers who count completions. I'm documenting both guarantees in the header, at the top and on spawn_blocking. Tests should cover four things. A throwing task must not stop later tasks. A throwing job must still run its then(). A thrown non-std::exception should be handled too. The pool must keep its thread count after a throw.